The fuzz target for the command runner models Win32 only under a single-byte ANSI code page. On a Japanese system (code page 932), the second byte of a double-byte character can have the value of a backslash. The program must not treat that byte as a path separator, whether it appears in COMSPEC or in a PATH entry. Today nothing checks this, so a regression would go unnoticed.

The fuzzer should also cover a Win32 host running code page 932. Its expected candidate names should respect double-byte characters. It should only feed COMSPEC and PATH values made of whole characters, as real conversions from UTF-16 produce.

Today the harness chooses the host with a single `ConsumeBool`, and its model of start-and-wait works byte by byte. `ModelCandidates` finds the final component with `find_last_of("\\/")` and falls back to the first `':'`. It decides whether the name has an extension with `find('.', final_start)`. For PATH entries, it appends a backslash unless `entry.back()` is a backslash or a slash. All of that is right for single-byte code pages. Under code page 932, though, a double-byte character whose trail byte is 0x5C would be split as if it were a separator. The model would then expect candidates the program rightly never tries.

I'll take the host from one byte instead. Bit 0 means Win32, and bit 1 means code page 932, which only counts when bit 0 is set. `ConsumeBool` itself reads one byte and keeps its low bit, so existing corpus entries keep their host. Windows inputs that happen to have bit 1 set will now run under 932, which is fine. When 932 is chosen, I fill `os.lead_bytes` with every byte `IsCp932LeadByte` accepts, so the fake system reports the same code page the model assumes.

For the model I add two small scanners, `FirstOf` and `LastOf`. They walk the text, skip the second byte whenever `DoubleByteAt` says a double-byte character starts, and otherwise look for the given characters. `ModelCandidates` uses `LastOf` for the separator and `FirstOf` for the colon. It searches for the dot only inside the final component, which was already the intent of starting at `final_start`. The PATH loop asks whether the last real separator sits at the final byte. Strictly, only the backslash can collide: by `IsCp932TrailByte`, trail bytes run from 0x40 to 0x7E and from 0x80 to 0xFC, so ':', '.' and '/' never appear as trail bytes. Using one scan for all of them keeps the model uniform and cheap. The Unix branch's `find('/')` stays as it is, since the code page only applies to Win32.

I could let the model cope with malformed text, such as a lead byte at the very end or a lead byte followed by a non-trail byte. But the program receives COMSPEC and PATH converted from UTF-16, so it only ever sees whole characters. Modelling byte soup would mean guessing at behaviour that cannot occur. So under 932 I reject the input with -1 unless both PATH and COMSPEC (empty when absent) pass a whole-text check. That also tells libFuzzer not to keep such inputs in the corpus.

The whole-text check belongs in the shared interpreters header next to `DoubleByteAt`, as `IsCp932Text`. The other fuzzer's `PossibleName` currently carries its own copy of that lead-and-trail loop, so it should switch to the shared function. Its checks for NUL and, on Windows, control bytes stay per byte. The file's opening comment also needs a sentence on the code-page assumption. One edge case needs a look: `LastOf` on an empty entry returns npos, and npos plus one equals zero, so an empty entry would count as ending in a separator. The old `entry.back()` suggests `ModelEntries` never yields empty entries, which I should confirm.

A test should pin down a few cases under 932. A COMSPEC whose final component contains a double-byte character with a 0x5C trail must stay in one piece and still get the four extensions when it has no dot. A PATH entry ending in such a character must still get a backslash appended before the fallback name. The single-byte Win32 and Linux cases must behave exactly as before.